The end-to-end repeater tests cannot reach the new per-reading speed ladder control, so nothing checks that a ladder such as 70→85→100 % plays each of a sentence's repeated readings over the whole sentence at its own speed. A test for that is needed. The slider-dragging logic that lives inline in one test should also be reusable, and failing tests should print something more useful.

The harness header lists screen positions for the controls (play, pause, repeatTimes, pauseTime, speedSlider and so on) relative to the window origin. It has no position for the ladder dropdown, so a test cannot click it. I'm adding a `ladder` point. I place it next to the speed slider's area at 619 + 90 + 27, 124 + 10, keeping the same additive style that the other layout-derived entries use. The readLesson helper also contains the slider drag loop: mouse down on the thumb, step left one pixel at a time for fewer than 60 steps until a "播放速率调整：N%" notice appears, then mouse up. The slider needs a real drag because each change moves focus away, which limits keys to a single step. I'm moving that loop into a `dragSpeedDown(steps)` member that returns whether exactly one matching notice appeared. The caller can then assert on the result.

I'm also adding `dump()`. It returns stderr followed by each trace line as "ms kind detail", because stderr alone hides the event sequence that shows why a wait timed out. The new test should select 70→85→100 %, wait for its notice, and set three repeats. It should then check that the first four "speed" trace entries are 70, 85, 100, 70, and that each of the three played readings covers the full sentence stretched by its own step.